When several outputs are combined into one fan-out, a consumer connecting to any one of them goes unnoticed: the fan-out reports no consumers at all. A TCP client connecting to any server in the set should count as a consumer of the whole. Its arrival should be announced, and the fan-out should answer whether it can see consumers and whether one is present.

Today OutputFanOut passes each member's onNotice, onFailure and onClosed outward, and its destructor clears those hooks. It says nothing about consumers, so the fan-out probably keeps the base Output's answers for seesConsumers and consumerPresent. A caller holding the fan-out therefore never learns that a client reached one of the members. I forward each member's onConsumerArrived to the fan-out's own hook, and I clear it in the destructor along with the other hooks. Each member already raises this from the loop, so I don't post it again through posted_. Doing so would only add a second delay.

seesConsumers is true if any member sees consumers. Datagram-like outputs see nobody, so a set made only of those answers false. consumerPresent counts only members that are still open, so a member that has failed or closed with a stale client doesn't count. The class comment and header also need to say this. A test should check that nothing fires inside the member's call, that arrived becomes 1 once the loop runs, and that consumerPresent then reads true.